The help controller is built directly against the Qt Help viewer class. Every part of the program that asks for help is therefore linked to the help engine and loads it, even when no help is ever opened. Help should instead be loaded as a separate module on first request. If that module cannot be loaded, the user should see a clear message rather than a crash.

Today HelpController includes HelpViewer.h, creates a HelpViewer with new, and calls isAvailable, helpFile and showContext on it. ContextHelp uses qobject_cast to recognise a HelpViewer. Because of this the whole QtHelp-based viewer is a hard link dependency of the main program. To load it lazily, I want the controller to see only an abstract HelpWindow interface. HelpViewer will also inherit that interface and override window, isAvailable, helpFile and showContext.

I make HelpWindow a plain interface rather than a QObject. That keeps QMainWindow as the only QObject base, but it means qobject_cast no longer works, so ContextHelp and the controller use dynamic_cast instead. The controller tracks windows as QPointer<QMainWindow> taken from window(). It deletes a stale window through window() as well, since deleting through the interface would need a virtual destructor I would rather not rely on.

A factory exported from the module is resolved via programmodule when help is first asked for. If resolution fails, a warning with the error text is shown and showHelp returns early.

Tests should check that windows still come back as HelpViewer through the cast, that there is one window per file, and that a missing file is looked for again at the next request.